The test suite has grown tests that pin incidental details rather than behaviour worth guarding. In the user-name window tests, these are the check that an empty name is refused with a particular message, and the check on the prompt label's blink colours per timer tick. The help viewer test opens a real window and waits for it to close. Similar tests sit in the picture, MIDI, lock and settings suites. I want these trimmed so the suite is leaner and cheaper to maintain. The behaviour that matters, such as a name being stored only when confirmed, stays covered.

The user-name window test class has three tests. emptyNameIsRefused clicks cmdOK with nothing typed, answers the scripted message box and compares its exact Japanese text. It also checks the window title, the dialog result and that nothing was stored. nameIsStoredOnlyWhenConfirmed covers the storing path and the reopening that shows the saved name. promptBlinksButNeverGreyOrWhite drives Timer1_Tick with specific counts and compares Label1's WindowText palette colour against fixed RGB values. Further down, helpViewerShowsAndQuits builds a HelpWindowViewer. It shows a missing file, writes an HTML page into a TempFolder, shows it again, then sends HELP_QUIT and polls with QTRY_VERIFY until the window is gone.

I am dropping the blink test, the empty-name test and the help-viewer show/quit test. The blink test ties the suite to exact tick numbers and colour constants, which are presentation details. The empty-name test pins a full message string and the window title. The help-viewer test depends on a real visible window and on waiting for it to close, so it is probably the slowest and most timing-sensitive of the group. I could rewrite them to be looser, but the wider aim is fewer tests to carry rather than differently shaped ones. The same trimming happens in the other suites: picture overloads and WMF save/restore, extra MCI parse rows and module command strings, the lock's "No keeps playing" case, and the settings load test. This file is one part of that.

Once these tests are gone, QLabel and QTimer are no longer referenced, so their includes go too. QLineEdit stays because PASSW->text() is still compared. QRegularExpression stays for the failOnWarning pattern in init. QTest stays as well. I'll leave QDir alone unless a check shows it unused; I am not removing it here. The picture suite drops QBuffer and QPainter for the same reason. I need to make sure no remaining test in any touched file still uses a removed include. The HELP_FINDER document test that precedes it, and the shipped help page test, stay as they are.

Afterwards the remaining tests must still build and pass unchanged. nameIsStoredOnlyWhenConfirmed still has to prove that UserName::read returns the name only after confirmation, and that a fresh UserNameWindow shows it. init still has to fail on any stray ScriptedDialogs warning, so an unanswered dialog in the surviving tests is still caught.